A run's shell log only gets rotated when a run starts, so a long session can grow one file without limit. The log should rotate while the run is writing, once it passes a size limit. It must never rename a file that someone moved or replaced in the meantime.

Today the platform header only offers opening a regular file and copying. The logger holds a bare fd and writes to it with no notion of size. To rotate mid-run, the logger has to keep its own running count so no line pays for a stat. Once the count passes the limit, it needs two facts about the open descriptor. It needs the file's real size, because someone may have truncated the file or another writer may share it. It also needs to know whether shell.log still names this very file, so it never renames a stranger's file. I'll put one POSIX call behind the platform layer that returns both facts: fstat the fd, then stat the path (following links) and compare device and inode.

A path that names nothing, or names another file, is a normal answer and not an error. Only a failing fstat reports the system's message. The header needs <cstdint> for the size type. A test should pin down the open file under its own name, a symlink to it, nothing at the name, a copy with the same content, and a file renamed away with a new one made in its place. In every case the reported size must be the bytes actually written.